Today the page gets a rejection saying `window_register_hotkey` / `window_unregister_hotkey` "is not available yet" whenever it tries to register or unregister a global hotkey. That rejection treats a missing hotkey service as a failure. The page should instead get a plain answer it can act on. Registering should report that it did not happen, and unregistering should simply succeed with nothing. Argument errors must still be reported as they are now.

In `CommandTable::with_host_commands`, every host command that has no body yet gets an entry built from the same fallback lambda. That entry first runs `read_declared_args`, rejects if the read fails, and otherwise rejects with `not_available_message(info.name)`. The hotkey commands fall into that path too. So the page sees a hard error for something that is really only a capability question: there is no hotkey service, so nothing gets registered. I want registration to resolve `false` and unregistration to resolve `null`, which the page can handle without treating it as a failure.

I keep the argument read first, so a malformed `combo` still rejects exactly as it does now. Only a well-formed call gets the availability answer. I branch on `info.name` inside the existing fallback lambda and update the comment there. I prefer that over giving the two commands separate entries, because this stays a placeholder next to the other bodiless commands and uses the same argument handling. The existing test gets two more dispatches with a valid `combo`. The reply count rises from six to eight, and the test checks that reply 6 is the JSON value `false` and reply 7 is `nullptr`, not errors.